The ANPR and plate search condition panels shrink their field captions to a fixed label size. They fit the text only once, in the constructor, by polishing the widget and eliding every fixed-width label after it. That pass happens before the widget is shown in its final style and font. Captions can then be cut wrongly, or left too long, once the skin applies. Each caption should show its full text when it fits and a correctly elided form when it does not, under whatever font is really in effect.

Today the constructor sets each caption's text, which is the translated name plus a colon, and fixes its size to Layout::kLabelSize. It then calls ensurePolished() and ElideFixedWidthLabels(this) from the PLSearch FormLabels header. That is a single sweep, measured against whatever font the widget has at that moment. If the style sheet or skin changes the font later, the elided text stays as it was. The full caption is probably lost, because the sweep overwrites the text in place. The plate widget has the same pattern, and there the separately sized label_From is caught only by the sweep. I would rather give each label its own full text through the toolkit's SetElidedText, so the label owns the eliding and presumably re-measures itself. That drops the polish-then-sweep step and the FormLabels include in both widgets. The sweep helper is probably unused afterwards and needs a look.

I now set the fixed size before assigning the text, so the width is known when eliding happens. I should check how SetElidedText exposes the full caption, for example through a tooltip, and that it behaves when the font changes after construction. The test harness now loads the real skin plugin and the composed style sheet, so a look test should pin captions under the real skin font. It should check both a caption that fits and one that has to elide.